When a bordered block is split across a page break, each piece looks open. The first page's piece has no bottom border, and the continuation has no top border, even though the left and right borders appear on both. Printed output then shows half-framed boxes that look broken at the cut. Every slice of a split block should be framed on all four sides. The top margin should still appear only before the first slice.

Today `TDocBlock::PaintDecoration` always draws the left and right sides for the slice rect it gets. The top side is drawn only when `consumedHeight == 0`. The bottom side is drawn only when `consumedHeight + a >= GetOuterHeight()`. So a block cut by a page break shows its top border on the first slice, its bottom border on the last, and neither where it was cut. The comment there says this was deliberate, meant to avoid borders across the content. But the result is inconsistent with the side borders, which already frame every slice. The simplest fix is to drop both conditions so top and bottom are drawn for every slice rect, like left and right. I don't want to move the cut point or reflow the content to make room. The test expects the same 89/61 split as before, so the borders are painted inside each slice's rect. Only the painting changes, not the pagination.

The existing test, `BreakableBlockContinuesWithoutItsTopDecoration`, pins the old behaviour and must be rewritten. I'll add a 3px bottom border so both sides are checked, and rename the test to say only the margin is missing on continuation. On page one, red should cover rows 10-14 and 96-98, with black between. On page two, red should cover 0-4 and 58-60, with black 5-57, and no margin rows. Other tests with single-slice blocks probably stay unaffected, but any that assert a missing border on a continued slice need a look.